Every control's KVC registration restates, one by one, the same common properties (Align, Anchors, Color, Enabled, Font, the Parent* flags, ShowHint, TabOrder, TabStop, Visible) and the same mouse, key and focus events, each with explicit getter/setter or event member pointers. TDrawGrid, TMemo, TCustomEdit, TGroupBox and the radio controls all carry this copy. It is noisy, easy to get subtly wrong, and hides what each class actually adds. Each control should simply state which inherited members it exposes, while keeping exactly the same set of keys reachable through KVC.

Today the TDrawGrid registration block lists twelve common properties through c.Property with &TDrawGrid::GetX / &TDrawGrid::SetX pairs, and nine common events through c.Event with &TDrawGrid::OnX. These are mixed in with the grid-specific entries: ColCount, DefaultColWidth, DefaultDrawing, DefaultRowHeight, FixedColor, FixedCols, FixedRows, GridLineWidth, Options, RowCount, ScrollBars, plus OnDrawCell, OnGetEditText, OnSelectCell, OnSetEditText and OnTopLeftChanged. The common accessors probably live on a base control class, so each derived class is re-declaring bindings it does not own.

That pattern repeats in TMemo, TCustomEdit, TGroupBox and TKvRadioButton with nearly the same names. The cause is that the registration API only has the explicit forms, so exposing an inherited member means restating its accessors. I want the shared members declared by name only, using a Publish call on the registration builder that takes a list of names. That way the member pointers are written once, wherever the base class registers them, and each control's block shows just its choice plus its own additions.

I could instead add a helper that registers the whole standard bundle in one call. I won't, because the lists are not identical. TKvRadioButton has no Align. TGroupBox adds Caption, has no key events and adds OnResize. An explicit name list per class keeps those differences visible and stays opt-in, which matches how published members work in this kind of framework. For TDrawGrid it is two lists: the twelve properties and the nine events OnClick, OnDblClick, OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown and OnMouseUp. All the grid-specific Property and Event lines stay as they are.

The main risk is that names are now strings rather than member pointers. A typo or a name the base never registers would no longer fail to compile. How Publish resolves a name against the ancestor registrations, and what it does when it cannot, still needs a look. Ideally it asserts or throws at registration time. Ordering also shifts: the common entries now come before ColCount and friends instead of interleaving alphabetically. If anything enumerates properties in registration order, such as streaming or an inspector, I need to check whether that matters. Publish must also carry the same getter/setter behaviour, so that Color or Font on a grid reads and writes through exactly the accessors the explicit form used.

The same conversion goes into the other control files: TMemo, TCustomEdit, TGroupBox, TKvRadioButton, and probably TKvRadioGroup and any other control with the same boilerplate. Each keeps its own class-specific entries. The base class that owns these accessors must actually register them under these names, so Publish has something to resolve. That also needs checking.

A test should pin down that TDrawGrid exposes the same set of property and event keys as before: every name in both lists plus all the grid-specific ones. Setting and getting a published property such as Color or TabOrder through KVC should round-trip. Assigning OnClick through KVC should fire when the control is clicked. Similar checks for TGroupBox should confirm OnResize and Caption survive and that key events stay absent. For TKvRadioButton, Align should stay unexposed. Publishing an unknown name should produce a clear failure rather than silently doing nothing.